Two source files each carry their own private copy of the same small helper. It holds the wait cursor on for a block of SIM work and turns it off again at the end. The copies differ only in name, so any change to how the busy state is scoped has to be made twice. Keep a single shared version that both places use, with no change in behaviour.

Right now this file has a local class, BusyScope, that calls messages.Busy(true) when it is built and Busy(false) when it is destroyed. DeleteMarked uses it around the loop that deletes the marked slots. The backup code has its own class, BusyWhile, which is the same thing under another name and is used around the reset, DeleteAll and WriteRecords steps in Restore. Both wrap the SimMessages::Busy hook. So the natural home for one shared type is next to SimMessages, in its header. I'll call it SimBusyScope, make it non-copyable like both copies, and delete the two local classes.

This keeps Busy(false) running on early return or exception, because the destructor still does the work. A plain pair of calls would lose that. Both call sites keep their braces, so the cursor turns off at the same point as before. This file presumably already reaches the SimMessages header; I should confirm that. A test should check that Busy(true) and Busy(false) are each called exactly once around DeleteMarked and Restore. It should also check that nothing is called when DeleteMarked returns early because the user declines the question.